The skin screen tests only cover the classic Pocket PC and Smartphone sizes. Nothing checks the layouts on modern phone-sized displays, upright or turned, at pixel scales 2 and 3. The skin should be tested to render correctly there too, so regressions on phones are caught.

The parameterised SkinScreens suite runs over a table of ScreenCase entries. Each entry has a name and a width, height, smartphone flag and scale. Today the table stops at the classic sizes, ending with the Smartphone 480x640 case. The program is now meant to run on phone-sized displays, where Pocket PC bars grow with the scale. The device-facts tests elsewhere expect 720 wide to be scale 2 and 1080 wide to be scale 3. Nothing in this suite checks the skin at those sizes, so a layout that overflows or misplaces controls on a tall screen would go unnoticed.

I'll add Pocket PC entries (the smartphone flag false) for 720x1320 and 720x1440 at scale 2, and 1080x2340 at scale 3. Each also gets its turned counterpart, since a turned phone is a landscape display and probably lays out differently. Naming them PocketPC_WxH keeps the generated test names consistent with the existing ones. The scale in each entry should match what screen_pixel_scale gives for that size, so the skin is checked at the scale the program would really pick.